When the program checks an assembler by launching it and listening to its output, the buffer that holds the command line is sized to an unrelated command-line limit, not to the assembler path it holds. A long configured assembler path could therefore be cut short before launch. The buffer should fit any assembler path that settings accept. Separately, the purpose of the paint cap in the wait loop should be recorded in a comment.

In listenTo, the assembler path is copied with lstrcpynA into a commandLine buffer of COMMAND_LINE_MAX + 1 characters. That bound belongs to command-line handling elsewhere. It has no tie to how long an assembler path can be, so the copy may truncate a valid path or allocate more than needed. The copy exists because process creation may write into the command line it is given, so a plain const pointer to the path will not do. I will size the buffer with ASSEMBLER_PATH_SIZE, which probably already includes the terminator, and lstrcpynA keeps the sizeof bound. The core/command_line.h include then goes away, unless something else in the file still needs it, which I should check.

I also want a comment on PAINTS_PER_LOOK: a window whose painting never validates it must not hold up the wait. A test should launch an assembler whose path is exactly the maximum length and confirm the whole path reaches process creation untruncated.